The questions the agent actually puts to an operator are not covered as they ship. Existing message-box tests use made-up text and titles, so nothing checks that the real resource strings, in English and in German, come out as proper dialogs with the right buttons and answers. I want each shipped agent question shown from the shipped resources in both languages, with a picture saved for review. Dismissing it the way an operator would should give the expected answer. Missing or broken strings, or a wrong button set, should fail a test rather than surface in the field.

The surrounding tests drive `ShowMessage` through `BoxDriver` with literal strings, and `OperatorChannel` is put into dialog mode for them. That covers the box mechanics. It says nothing about the three questions the agent really asks: the DCC-not-ready and not-ready questions (text 70014 and 70017, both titled by 70015, options 49) and the analog-scan question (text 70022, title 70023, options 36). I could copy those texts into the test, but they would drift from the resource files. So I load them through `modStringRes` from `test::shippedLibraryFolder()`, switch between LCID 1033 and 1031, and name each capture `question-<name>-<enu|deu>` so the pictures land among the artifacts.

The language choice probably goes to the registry, so I wrap the test in a `test::TempRegistry`. At the end I call `EndResStrings` and clear the program folder so later tests do not inherit either. A failed lookup comes back as the `ResourceFileNotFound` text instead of an error, and a dialog would show that text happily. So I assert against it before showing anything. I also run each question under `SCOPED_TRACE` so a failure names the question.

The answers depend on the buttons. Option value 49 should carry a Cancel button, so Escape closes the box with 2. Option value 36 looks like a Yes/No box with no Cancel, so Escape probably leaves it open. For that case the driver falls back to clicking the button captioned "No", and the expected answer is 7. I encode this as an Escape answer of 0, meaning none. The lookup uses the caption "No" in both languages, and I still need to check that this finds the button in the German run. Each iteration also checks `driver.acted()`, so a box that never showed fails instead of passing silently.